The test suites still talk to the application through leftover names: the working-copy node table is reached as `Table1` and the project parameters as `param`. The catalogue and RTF writer headers are also included from folders that no longer describe what they hold. Report and template tests get a whole `Applicazione` passed in, even though they only need the report environment. The tests should be brought in line with the renamed members and reorganised headers, so the suite keeps building and keeps testing the same behaviour under names that say what things are.

Today these failure tests reach the working copy of an open project through `app.Table1`. They use it to check its file path, read and update the "Anagrafica" node, and check parent links after a loop repair. The letter tests do the same through `a.app->Table1` on the test environment. They then hand `*a.app` to `EseguiComando` and `ElaboraModello`. The includes pull `Catalogo.h` from `documents/` and `SalvaRTF.h` from `report/`. In the other suites touched alongside, the same `Table1` name appears, and so does `app.param` for the project parameters.

`Table1` says nothing about the object. It is the temporary working copy, and its file lives in `CartellaLavoro`, so I am renaming the member to `TabellaLavoro`. By the same logic `param` becomes `parametri`. Alongside that, the catalogue moves under `report/` next to `Report.h`, and the RTF writer gets its own `rtf/` folder. Those moves mean this file's includes must follow, or it stops compiling.

For the report-side tests I don't want them to keep dereferencing a full `Applicazione`. `ElaboraModello`, `EseguiComando` and the `Report` constructor should take the narrower environment they actually depend on. The test fixture `AmbienteProva` should expose it through `Amb()`. It should also expose the node table directly as `tabella`, so the letter tests edit nodes without going through the application. One option is to leave these tests on `*a.app` with an implicit conversion. But that would hide the dependency the rename is meant to make visible, so I call `a.Amb()` explicitly.

This file has two kinds of tests, and each needs its own treatment. The `GuastiTest` fixtures build a real `Applicazione` and drive project open, save and close. They keep using `app`, and only the member name changes to `app.TabellaLavoro`. The `Lettere` tests use `AmbienteProva`. They switch to `a.tabella` for node edits and `a.Amb()` for running commands and templates. I need to check that `a.tabella` is the same table the environment returned by `Amb()` reads from. Otherwise the edit that lengthens the surname to 300 characters would not reach the generated file name, and the truncated-name expectation would fail for the wrong reason.

Elsewhere, every use of `Table1` and `param` across the test suites has to be renamed: project creation, the save cycle, Paradox migration, and the template reference cases. Production code has to be renamed too, together with the headers' new locations. I should also check any other includer of the old `documents/Catalogo.h` and `report/SalvaRTF.h` paths, and check that `AmbienteProva` really provides `Amb()` and `tabella` as the tests expect.

No assertion should change. The tests still have to show several things:
- A failed working copy leaves the saved file untouched and the temp folder empty.
- A parent loop is repaired on open, leaving node 3 without a parent and node 4 under 3, with `ProgettoModificato` set.
- An over-long letter name is cut to the expected length.
- A full disk makes the series fail, and a sync error makes the series and the annex fail, with each document named.

Passing these unchanged expectations is the check that the renames and the narrower environment kept behaviour the same.